The main window has Keep in Book and Player Book commands, but nothing in the window's fixed layout shows them. A user cannot see a way into the book without knowing the keys, cannot tell which player the card shows after a keep or a Show from the book, and is not told which keys do what. The window should offer a visible link to open the book, with a tip that gives its key. It should show the player's name on the card's name bar, and the card's own placeholder should show when no one is named. It should also list the book's keys beside the instruction picture. All of this should follow the window's language.

The layout file builds every control from the kControls table. Each control has a twip place, a font and a first caption, and newControl picks the widget class from a ControlKind. The book already exists as Form1Book. Its keepAction and bookAction are added to the window in createKeys, so the commands work, but no control reaches them or shows them. The card picture has a bar where a name belongs, and only its painted placeholder ever shows there.

I don't want to add these controls as rows in kControls. That table keeps the fixed order and places of the window's controls. The new ones have to fit into room that those controls leave free, so their places come from the geometry of Combo1, Command2, Image1 and Image2 after those are laid out. For that reason I'll write a separate createBookControls and call it from createKeys right after m_book exists, since the link connects to Form1Book::openBook. The link sits between Combo1's right edge and Command2's left edge, with a small twip gap on each side, and is aligned right. The key text sits to the right of Image2, up to a margin from the window's right edge, and wraps.

The name goes in a CardName over Image1. I give it the bar in the picture's own pixels: kNameBar runs from the name's place to the position plate, inside the bar's lines, and kClearBarColumn is a column no letter covers. I need a comment saying what those numbers mean, because they are tied to the artwork. CardName starts hidden so the placeholder shows until a name is known. Its font is Tahoma 9.75 bold, set through setLaidOutFont so it scales like everything else. All three new widgets are stacked under Command2, which keeps them behind the existing controls but in front of the card.

The text has to change with the language. retranslateBookControls reads the shortcuts from the actions instead of hard-coding them, and formats them as NativeText for the link's tooltip and for windowtext::bookKeysText. It also sets the name's accessible description. It runs once at creation and again from retranslate. That needs bookwindowtext, QAction and the form1book header here. I'll also put the includes in order. The formatter reflows the big table, the enum and the switch, and I'll accept that without changing any value.

Elsewhere, Form1 needs the member pointers and the declarations. It also needs showPlayerName and playerNameShown. Command1_Click must clear the name after a paste, because a list names nobody, and then tell the book a player is shown. The result menu should show tooltips so a greyed Keep in Book explains itself, and the book should follow the always-on-top setting. I still need to check how CardName elides a long name within the bar.

Tests should pin down several things. The link lies strictly between Combo1 and Command2 and overlaps neither. The key caption lies right of Image2 and inside the window. The name stays hidden until a non-empty name is set, and hides again when the name is empty. The tooltip and key text contain the actions' current shortcuts and change when the language switches. The widgets keep their object names bookLink, playerName and bookKeys so tests can find them.